The options-file fuzz target only parses text already held in memory, so it never exercises reading an options file from disk. That reading path now has a size limit. The fuzzer should check that a file with any contents reads back to the same lines as parsing the same bytes from text, and that over the limit it fails with the usual file error and does nothing else.

Right now the fuzz entry point decodes the input bytes with tekst::fraBytes. It builds a TOptionsFil with fraTekst, then probes heltal for each line index. The file reader TOptionsFil::laes is never called, even though it now goes through a bounded byte reader with its own checks. I want the fuzzer to hold the two paths to the same answer. I'll write the exact bytes to a file in a temporary directory, read it back with laes, and abort if linjer() differs from the in-memory parse. Exceptions take the other branch. A TFilFejl is acceptable only when the byte count is above TOptionsFil::maksStoerrelse. A successful read of input that is over the bound is also a failure.

The directory is a function-local static QTemporaryDir, so it isn't recreated on every run. Each run truncates and rewrites one file. If the write is short, I abort, because a failure there is a setup problem and not a finding. The checks compare bytes.size() against maksStoerrelse with <= and >. That matches the unit test, which accepts exactly maksStoerrelse bytes and rejects one byte more. The existing heltal loop stays unchanged after this check.